There is no way to take a complete, independent snapshot of a song, and therefore of a module. Such a snapshot is needed while recording the playing song to a sample file. The recording has to reflect the module as it was when recording began, even if the user keeps playing, stopping, typing notes or editing cells meanwhile. The snapshot is taken on the main thread while the player may still be playing. It must include blocks, sequences, settings, MIDI messages, effect groups, controllers and the position.

Today a Song can only be built empty or with a default block and sequence. Its copy constructor and assignment are deleted, so nothing can duplicate it. The recording test needs a module frozen at the start of recording so it can render that module alone and compare it with the file. A Song::copy() that returns a unique_ptr is the natural fit, and Module::copy() can then call it once per song.

I start from the Empty constructor and deep-copy each block into a new Block. Copying the sequences and sections goes through copySequences() and swaps in the resulting set. The plain settings are assigned one by one. MIDI messages are owned pointers, so each gets a fresh copy. Effect groups and controllers are assigned directly. The position uses copyFrom, which probably exists because it holds atomics.

The copy runs while the player reads the same song. volumeAdjust_ and flags_ therefore become PlayTimeValue, because the song dialog changes them without the audio lock. Once flags_ is atomic, setFlag's expression mixing flags_ twice no longer reads well. I compute the new value from the captured before value and cast back to uint8_t. Building the result from before also keeps the later before != flags_ comparison consistent. The header's accessors need const and non-const overloads for block and playingSequence so that a const Song hands out only const pointers. A test should check that the copied module, rendered on its own, matches a recording made while notes and cell edits changed the live module.